On the Qt backend, destroying a form that is shown and holds the focus on one of its option buttons, without unloading it first, is not safe. While the form's widgets are torn down, the toolkit's focus moves must not reach controls or handlers of the dying form. Afterwards the form must be gone cleanly.

When a shown form is destroyed without Unload, its child widgets go away one at a time while the top-level window still exists. Each time the focused widget disappears, Qt moves the focus on to a neighbour, and that neighbour may already be a half-destroyed control. An option group is the likely trouble spot. The focus there goes to the group's chosen option, so a focus-in on one option can run group logic that touches sibling options or form handlers that are already gone. The fix probably needs the form to stop forwarding focus and event callbacks once its destruction begins, or to take the window down before its children. Guarding each handler one by one would be fragile.

The test opens the groups form, puts the focus on Option1 at index 0 and then at index 3, so both an early option and a later one are covered. It resets the form pointer directly, pumps events, and checks that no forms remain. It must not crash and must not reach the deleted objects. Other tests that depend on focus ordering, such as Tab rounds and the first focus, should still pass.